The shared propagator class template calls its algebra-supplied parameter `Spec`, and the term-sum template does the same. The per-algebra structs are named `...PropagatorSpec` and `...SumSpec`. Elsewhere in the codebase, for example with the engine descriptions, these compile-time bundles of types and constants are called traits. The inconsistency makes it harder to see which struct plays which role when reading a template next to its instantiations. I want the propagator and term-sum parameters, their doc comments, and the per-algebra structs renamed so they follow the traits naming. Behaviour must stay exactly the same.

Today `PropagatorClass` is a class template over a parameter named `Spec`. That parameter supplies an `Engine`, a `Basis`, the `kName`, `kUnitNoun` and `kLogsRefusedPropagate` constants, the docs, and a handful of static adapters: `sum_of`, `sum_flag`, `sum_into_python` and `generator_from_python`. The template reaches into it in many places. `too_large` builds its message from `kUnitNoun`. `read_gates` passes `generator_from_python` along. `Call` borrows the observable through `sum_of` and `sum_flag`. `propagate` gates the refused-run log on `kLogsRefusedPropagate` and returns through `sum_into_python`. `__new__` and `create_type` build names from `kName`.

The header comment also describes the contract as `struct Spec { ... }`. `TermSumClass` mirrors all of this with its own `Spec`.

The problem is only in the names. "Spec" is too general: engines are already described by traits (`PauliEngineTraits`, `MajoranaEngineTraits`), so a reader sees two words for one idea. With two different templates both taking a `Spec`, it is also easy to mix them up. So I am giving each template's parameter a name that says what it describes: `PropagatorTraits` for the propagator and `SumTraits` for the term sums. The per-algebra structs become `PauliPropagatorTraits`, `MajoranaPropagatorTraits`, `MajoranaSumTraits` and so on.

One alternative would be to keep `Spec` and only rename the concrete structs. That leaves the template bodies still saying `Spec::`, and it fixes only half the confusion. Another would be a single generic name like `Traits` for both templates. I think that is weaker, because with both headers open you still can't tell at a glance which contract a given `Traits::` refers to.

In the propagator header this is a pure identifier substitution. It covers the comment, the template parameter, the member type aliases, every qualified use, and the out-of-class definition of `create_type`. That definition has to repeat the parameter name in both places, `template <class PropagatorTraits>` and `PropagatorClass<PropagatorTraits>::create_type`.

One edge case is that a template parameter name must not shadow a namespace-scope name that the body also needs. Both per-algebra structs sit in anonymous namespaces and are only referenced as template arguments, so this probably isn't an issue. I should still check that nothing else in the enclosing namespace is called `PropagatorTraits` or `SumTraits` in a way that would be confusing.

In the algebra files, the structs are now written inside `tarvex::majorana` (and presumably the Pauli equivalent), so the `majorana::` and `pauli::` qualifiers on the basis, sum and term types can be dropped. The engine alias moves to `MajoranaEngineTraits` and `PauliEngineTraits`. I need to confirm those names resolve in those namespaces. Each `create_type` call site and the `TermSumClass` alias then switch to the new struct names.

The strings built from the constants do not change, because only the C++ identifiers move. That includes the type name `tarvex._native_core.` plus `kName`, the `__new__` function names, and the too-large message. Python users therefore see nothing new.

For testing, nothing functional should change, so a successful build is the main check. It would still be worth keeping or adding assertions on behaviour that depends on these traits. Useful ones are: the type's `__name__`/`__qualname__` for `PauliPropagator` and `MajoranaPropagator`; the "exceeds the engine's maximum" error naming "qubits" versus "modes"; and the Pauli-only gate log written on a refused propagate, which the Majorana propagator does not write. Those would catch an accidentally swapped traits struct.